When opening the cartridge fails with permission denied or a busy device, the message tells Linux users to install the udev rule "tools/linux/99-vexlo-cartridge.rules". That is not the name the rule is meant to go by. The hints should name "tools/linux/70-vexlo-cartridge.rules", so that users install the rule under the correct name.

Today `hint` builds its text from the `why` code. For `wireAccessDenied` it tells the user to install tools/linux/99-vexlo-cartridge.rules and replug. For `wireBusy` it names the same file next to the ftdi_sio and rmmod advice. I want both messages to point at tools/linux/70-vexlo-cartridge.rules. The likely reason for the 70 prefix is rule ordering under udev, but the number I need is whichever matches the rule file that ships. I still need to check that the file in tools/linux has that name and that nothing else refers to the 99 name, such as docs or install scripts. Since the path appears twice, I change both strings together so they can't disagree.

The parameterized match test has to follow. Its "PermissionDenied" case checks that the hint contains the rule path, so it should expect the 70 name. "HeldByAnotherDriver" only checks for "ftdi_sio", so it passes either way. If the busy hint should be pinned to the new path as well, that case could check for it too.